Intercepts whose action is a legacy-format native app feedback form do nothing today. The feature services only have a presenter for Big Tovenmark surveys, so when an intercept fires a legacy feedback action, nothing can show the embedded feedback dialog. The legacy form should appear over the host's screen like any other intercept action. Its answers should be posted to the configured survey site and interactions reported, so that projects still using legacy-format forms keep collecting feedback through the new evaluation flow.

Right now makeFeatureServices builds the presenters map with a single entry, ActionType::bigTovenmarkSurvey mapped to a BTSPresenter. Any action of type legacyNativeAppFeedback has no presenter, so the orchestrator has nothing to dispatch it to. The sdkUtils field is filled by calling SDKUtils::shared() inline. The fix is to construct a LegacyNAFPresenter in this factory and register it under ActionType::legacyNativeAppFeedback next to the BTS presenter. I'm wiring it here rather than somewhere else because this is where the other presenters get their logger, reporter and clock from the Environment.

The presenter needs several services. The first is a LegacyDisplayManager. The second is the same SDKUtils instance the feature services hold, so I fetch SDKUtils::shared() once, hand it to the presenter, and move it into .sdkUtils afterwards instead of looking it up twice. It also gets environment.logger, environment.interactionReporter as the event reporter, and environment.wallClock. The survey base URL has to be read at each display, not when the services are built, because start-up configuration can change it. So I pass a lambda that captures environment.serviceSettings and returns settings().surveyBaseUrl. If it is empty, only the posting stops. I leave urlSession, tovenmarkProperties and clientCallbackUtils unset. The presenter falls back to the shared session, the legacy properties and the legacy close listener lazily, so composing the framework doesn't open them early.

An end-to-end test should drive a legacy intercept through the emulator with SURVEY_BASE_URL pointing at it. It should show that the dialog is presented, that a rating and a follow-up answer are posted through a headless session and reported, and that the host's close listener fires.